ZipReader::Open and ZipWriter::Create each repeat the same few lines that turn a zip_open error code into readable text. Because of this, the two can drift apart, and any further caller would need a third copy. The conversion should exist once. The messages users see today must stay exactly as they are.

Right now both open paths call zip_open with a local int code. On failure, each one builds a zip_error_t on the stack with zip_error_init_with_code, reads zip_error_strerror, and releases it with zip_error_fini. The only difference is the result. Open stores the bare text. Create adds the prefix "cannot create " plus the path and ": ". The init/strerror/fini sequence is the part that repeats, and it is easy to get wrong if someone forgets the fini. So I'll move it into a small helper in the anonymous namespace, next to Classify. The helper takes the code and returns a std::string. Each caller keeps its own formatting. I'm not adding the prefix inside the helper, because the reader reports the bare text.

One edge case matters. zip_error_strerror returns a pointer that is owned by the zip_error_t. The helper has to copy it into a std::string before calling zip_error_fini, and it returns the copy. Nothing else changes. A test should pin down two things. Opening a missing file for reading should give the same message as before. Creating in a directory that doesn't exist should still give "cannot create <path>: " followed by the library's text.